In the list edit dialog, pressing Enter moves focus to the next field. In the last field before the buttons, though, Enter only parks focus on the first button, and the dialog stays open. Users expect Enter in the last field to mean "done" and confirm the edit. It should do that only when confirming is currently allowed: a new row still missing its required values must not be confirmed this way.

Today TEnterAsTab turns Enter into a synthetic Tab sent to the focused control. So from the last field, focus moves on to whatever button comes next in the chain, and nothing is confirmed. The user has to press Enter again, or reach for the mouse. The fix belongs in the filter. After the Tab, if focus has landed on a QPushButton, I look up the window's default button. I click it only if the window is a QDialog and the button is default, enabled and visible. Requiring enabled is the guard for the incomplete-row case. A disabled OK is skipped and focus simply stays on the button, which is today's behaviour.

I prefer this to special-casing the last field in Tfm_listedit. The Enter-as-Tab behaviour is shared, so every dialog using it gets the same "done" meaning. Non-dialog windows such as list windows keep plain tabbing, because the QDialog check returns nothing for them. The filter also needs the QDialog and QPushButton includes.

The test has to pin down both sides. It finds the last field by walking backwards in the focus chain from btnHelp, skipping controls without tab focus, hidden ones and push buttons. First, in insert mode without a NAME, Enter must leave the dialog open, and Escape then closes it with result 0. Second, after typing "Beta", Enter must close the dialog, return 1 and store the row so that the names read "AlfaBeta". If the dialog survives, the test rejects it to avoid hanging.